When the reverser's ring grows for a new sample rate, every page of the worst-case ring is made resident up front. Most of that memory is never touched unless the tempo slows. Only the memory the current tempo actually reaches should be committed. The audio thread must still never page-fault on the ring.

Today `prepare()` sizes the rings from `maxSamplesPerBeat() * kBeatsInRing + 1`, so they can hold the slowest tempo. When they must grow, `reallocateZeroed(needed)` writes a zero into every page. That commits the whole block on the sizing thread. The render only reaches `samplesPerBeatF * kBeatsInRing + 1` floats at the current tempo, so everything past that is memory taken for nothing.

I will pass a second count to `reallocateZeroed`. It is computed from the current `samplesPerBeatF`, clamped at zero and floored. Pages up to that count get written. The pages past it get only a read, which maps them to the shared zero page, so later reads on the render thread do not fault. A page there takes real memory only when the render first writes it, and that happens only once the tempo slows.

The buffer side has to touch the last float too, because the block may not start on a page boundary. It also has to clamp the resident count to `n` and handle `n == 0`. Separately, I am splitting the position and mix resets in `clear()` into `clearPlayback()` so they can be called without zeroing the ring.

A test should check that a grow at a fast tempo commits only about the resident span. It should also check that reads past that span stay zero and that the render still works after the tempo slows.